Exported report files put numbers, dates and value types into text in ways that machine readers cannot rely on. A double's text can carry binary noise such as the tail of 0.1 + 0.2, and in a GUI application the decimal point can follow the user's locale. Exports need numbers with a fixed '.' decimal point, ISO-style date-times, and a stable type name per column for the JSON and XML outputs.

Right now ValueText returns an empty string for a clear variant and otherwise falls back to AsString. That covers every type, doubles included, so a double's text depends on how AsString formats it. That formatting probably goes through locale-aware code, and it may print more digits than the value really holds. A GUI application sets the C locale from the user's environment, so the same report could export "1,5" on one machine and "1.5" on another. I'll give doubles their own path through std::to_chars with the general format and a precision of 15. to_chars ignores locale, and fifteen significant digits are enough to hide noise like 0.1 + 0.2. A 64-byte buffer is plenty for that precision, so I don't check the error code.

The exporters also need shared helpers. DateText is a thin wrapper over rtl::FormatDateTimeISO and gives "YYYY-MM-DD HH:MM:SS". IsoDateTimeText overwrites index 10 with 'T', which assumes FormatDateTimeISO always yields at least that fixed layout; I should confirm that. TypeName maps the TVarType values to the names used by the JSON and XML schemas. Empty, Null and String all map to "string", and the switch has no default, so a new enum value triggers a compiler warning. Tests should pin 0.1+0.2 → "0.3", whole doubles, the decimal point under a comma locale, the 'T' position, and every TypeName result. The header needs declarations for all four helpers.